Tests cannot yet reproduce a second running copy of the program that is in the middle of saving to the same practice file. So we cannot check that backup, restore, creation and upgrade wait for that copy instead of failing, cutting it off or overwriting its work. The test support should let a child process hold such a save open, in both the lighter form (others may still read) and the strict form (nobody may read), and report how it ended.

The second-copy support already starts a helper process, talks to it through `say` and `readCommand`, and collects its exit code in `SecondCopy::finish`. What it lacks is a helper that opens the database and keeps a write transaction open. The backup code now copies pages with the engine's online backup under the destination's write lock, and the upgrade opens its connection with a 60-second wait. Both claim to wait for another writer, and that claim needs a real writer in a separate process to test against. A second connection inside the test process would probably show less of the real cross-process locking.

The helper takes a file, a mode and an optional delay. It begins `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` and inserts a recognisable doctor into Medic, so the test can tell whether the held write ended up in a copy. Then it reports "holding". With a delay greater than zero it sleeps and commits on its own, which lets the test check that the waiting side finishes once the lock is released. Without a delay it waits for a command, so the test controls the timing. On commit it says "committed". On a `DbError` it says "failed" with the user text, with carriage returns turned into spaces, probably so the reply stays on one line, and it returns 1. Tests should pin down that a backup taken during the hold holds either the earlier state or the committed one, and that the holder always commits rather than failing.